On the enrollment history page, the button for importing the agency's pasted history text is always disabled. There is nowhere to paste the record the pension agency provides. Users therefore have to re-enter the periods and remunerations by hand.

The button should open a window where the text can be pasted and read. When the user confirms, the imported history should replace the overlapping parts of the case, and the averages should be worked out again. If the case already holds more than one period, the user should first be told that imported data wins over existing data where they overlap.

At present BuildImportRow creates the agency import button with setEnabled(false). A comment says the pasted text needs a window of its own that the program does not have yet. That window now exists as TNen19F. It takes the parent, the case and a date, and returns an optional T_CASE_REC. So the job is to enable the button and connect it to a new handler, ImportAgencyRecords, in the same way the file import is connected to ImportFile.

I have the handler work on a copy, like the period editing elsewhere. TNen19F::Enter hands back the edited case only when the user confirms. I then move it into rec_ and call Changed(-1) so the grid and chart refresh. If the user cancels, the case is left untouched. Before the window opens, I inform with kAgencyOverlapNote, but only when rec_.Periods().size() is greater than 1. The window needs today's date, and the page keeps only todayMonth_. So Enter also stores today_, and the header gains a Date member. Without that, the window would get a default date whenever it opens.

The existing test that expects the button to be disabled has to flip to expecting it enabled. A new test should paste agency text into Memo1, confirm with F8, and check several things. Both notices should be asked, in order. The grid should end with four rows, including an employees' period from 平成12年04月 to the month before 60. The case should be marked modified, and KO_HYO should now be positive. The period-over helper and the shared amount parsing appear in the other files. They probably need a look to make sure the import window relies on them consistently.